The notifications test carries bookkeeping it no longer needs. The fake D-Bus server keeps its own mutex-guarded list of closed IDs, although the closing test already waits on the service's closed signal, which carries the same ID. The fixture also hooks the "view event" callback into an `opened` list that no test in this file reads. The dunst test writes its config through hand-rolled QFile calls, so a write failure is never checked. I want a leaner, more direct test. It should read the closed ID from the signal it already waits on, drop the unused state, and write the dunst config in a way that fails loudly.

Today `TestNotificationServer` records every `CloseNotification` call under `mutex_` into `closed_`, exposes it through `Closed()`, and only then emits `NotificationClosed(id, 3)`. In the first test, a `QSignalSpy` on `Notifications::NotificationClosed` waits up to 10000 ms. The assertion then goes back to the server and compares `server->Closed()` with a vector holding 1. The spy has already caught the signal, and its first argument is the ID that travelled over the bus. The server-side list is a second record of the same fact.

Checking the spy's argument is also the stronger test. It proves the ID came back through the service, not just that the server saw a call. So `CloseNotification` can emit and nothing more. `closed_` and `Closed()` go, while `calls_` and its mutex stay because `Calls()` still needs them. I will read `closed.at(0).at(0).toUInt()` and expect 1. Because `wait` returned true, the spy holds at least one emission, so indexing the first entry is safe. If the ID ever arrives as a type that cannot convert to an unsigned integer, `toUInt` yields 0 and the test fails visibly, which is what I want.

The fixture's `SetUp` assigns `ctx.context->windows().ViewEvent` to push into `opened`, but nothing in this file reads `opened`. The default-action check that opens an event appears to live in the alarm presenter test, which has its own `opened`. So both the member and the hook come out here. I should confirm that no remaining test in this file presses the default action expecting a recorded open.

For the dunst test, the `dunstrc` is written with `QFile::open`, `write` and `close`. Only the open is asserted, so a short write or a failed close goes unnoticed. The project has a whole-file writer that returns an error string. Including its header and asserting the result is an empty `QString` gives one checked call, with a message on failure. I will write the file owner-only, since it sits in a private temporary directory.

I am also trimming the content to the `[global]` section and the `dmenu = /usr/bin/grep -m1 Snooze` line. That line is what the test depends on: it picks Snooze as the first offered action. I believe `show_indicators = no` is not needed for that path. Still, I should rerun the dunst test to confirm the snooze still round-trips and the alarm comes back. What the tests should pin down is that the closed signal carries ID 1, and that dunst still drives the snooze through the configured dmenu.